The setup tools (the ROM folders window, the scan and search windows, the update window), like the tab pages, are tied to the concrete main window. That makes them hard to drive or test without the whole window. They should depend only on a narrower host that exposes the session and the window they sit over.

Right now SetupTools takes a MainWindow& and reaches into it for everything. It uses paths(), prompter() and own(). It also uses the window as its QObject parent, as the surface windows open over, and as the thing it disables during a scan. setupTools() finds the existing instance with findChild on the main window. I want these to go through Host instead. Paths and the prompter come from host_.session(). Ownership goes through a free own(host_, ...). Parenting, findChild, openOver and setEnabled go through host_.mainWindow(). The instance therefore still lives as a direct child of the main window, so lookup stays one per window.

The same swap is needed in SetupPage, SystemPage, ArcadePage and SearchEmuWindow, which is why they all move to Host together. The header only needs its forward declaration, signatures and the type of host_ changed. A test should confirm that setupTools returns the same object on repeated calls for one host. It should also confirm that romDirsDone still disables the main window and still reads its paths from the session.